A replay file can carry an end record with any exit status, and the player ends with whatever status is recorded. A damaged or crafted file could therefore pass itself off as a divergence (status 3) or as some other outcome the game never produces. Such files should be rejected up front, before playback, with a clear reason.

Right now replay_fits_this_build only compares data.state_size against input_state_bytes().size(). If they match it returns an empty string and the recording is accepted. Since the player exits with the recorded end status, an End record holding 3 would look exactly like kReplayDivergedExit to anyone reading the exit code, and other values would be just as misleading. My fix is to keep the existing size check first, with its message unchanged. After it, I scan data.records for any record of kind ReplayKind::End whose exit_code is neither 0 nor 1, which are the only statuses the game ends with. I reject that case with a message naming the status and calling the file damaged.

I'm putting this in the function that already answers "can this build play it" rather than in the player. That way callers get one up-front reason and no playback starts. The scan checks every End record, not only the last one, so a stray bad one is caught too. The header comment should list the new reason. Tests should cover three cases: an End record with exit code 3 is rejected, one with 2 is rejected, and ones with 0 and 1 pass. A size mismatch should still produce the original message.